The batch tests build nearly every job in the same four or five lines. They call Job with the process, schema mode and column list, then set strSource, strTable and often strMessage on the result. This repetition makes each test case longer than it needs to be, and the point of a case is harder to see. It is also easy to forget one of the fields. I want these tests to set up a job with its source select, destination table and optional message line in one call, with no change to what any test checks.

In the BatchTest fixture, every test builds its job through the base EngineTest::Job(nProcess, nSchema, columns). It then assigns three plain fields one at a time: strSource is the select to read from, strTable is the destination, and strMessage is a message template such as "$id" or "$n $k". Some cases leave strMessage unset. Across the file this pattern repeats more than a dozen times. Where the source depends on the process, a ternary is spread over several assignment lines. The tests are correct, only noisy.

The cause is that the base helper knows only process, schema and columns. Every batch test needs a source and a table as well. So I will add an overload of Job in BatchTest that takes the three base arguments plus strSource, strTable and a defaulted strMessage. It builds the job through EngineTest::Job and fills the three fields. A default of "" for the message covers the cases that never set it. That holds only if an empty strMessage means the same as an untouched one. The field's default in _KOLDAR_INFO probably is empty, but I should confirm that before relying on it.

Declaring a Job member in the derived fixture hides the base Job. So I also need using EngineTest::Job to keep the three-argument form callable. Inside the new overload I call EngineTest::Job explicitly, so that overload resolution cannot turn back on itself. One alternative the code suggests is to change the base helper in EngineTest. Other fixtures probably use it without sources or tables, though, and the batch tests are the ones that always need both. Keeping the overload local leaves other test files alone. A second alternative is a builder or setters on the job. That adds more machinery than a few string fields warrant.

I need to watch the edge cases. With the process-dependent source ternary as an argument, the expression still sees the loop's nProcess or c.nProcess. In SnapshotOfIntegerKeysGivesTheRowByRowResult, nProcess is reduced with %= 10 before the job is built. The call keeps that order, so the ternary reads the reduced value just as before. Cases with a c.szSource const char* convert into the std::string parameter without trouble. The CreateCarriesEveryRow call passes an empty column list, "", with PROCESS_CREATE and SCHEMA_COPY. That is the same as before. Mixed-case names such as "Orders" pass through untouched. Where the job is built once before a loop over batch sizes, as in WideRowsCloseBatchesByTheirBytes, it stays built once.

Nothing outside this file has to change. Each old call site turns into a single call with the same values in the same fields. No assertion, reset lambda or expected row set moves. I will go through each conversion to check that the message argument is passed exactly where strMessage was set before and omitted where it was not. Dropping "$id" by mistake would change the protocol text, and some tests read that text.

This change adds no new behaviour for a test to pin down. The existing BatchTest suite is itself the check, and it must pass as before for every parameter. If a conversion put the table and source in swapped positions, the tests would fail loudly, which is some protection. A mistake in the message argument is the kind that could slip by. So I will compare the protocol-dependent expectations, such as the error counts and o.strProtocol messages, with care.